When the product is already running minimised in the tray and the user starts it again, the second start should bring the first instance's hidden dialog into view and then quit. Nothing covers this today, so a regression could leave users unable to find the running instance or with two installs in progress.

The OnlineProduct tests already cover a start with -min that stays in the tray and installs. They do not cover what happens when the user launches the executable a second time while that first instance is still working hidden. The behaviour I want to pin down is this. The second process ends on its own with exit code -1 and does not block. The first instance's main dialog, which starts invisible, becomes visible. The first instance still finishes normally. I write this as an end-to-end test rather than checking the single-instance logic directly, because the existing fixture already exposes what I need: ServeInstaller, StampAndStart, MarkedMainWindow, WaitForWindow and the hold.

The order of steps matters. First I assert that the dialog exists and is hidden, so that becoming visible is a real change. Next I run the plain exe path through testutil::RunProcess and check for -1. Then I poll with StubProduct::WaitUntil, because the show request probably reaches the first process asynchronously. Only after that do I release hold_, so the first instance cannot exit before the second start arrives. The test ends by expecting exit code 1 from the first instance and ExpectInstallerRanOnce, which proves the second start did not launch another install.